Two copies of the atomic file-write helper exist: one private to this file and one private to the INI code. They have already drifted apart. The INI copy reports only a bare errno text, with no path and no hint of which step failed. The project should have one shared helper that reports errors in the same detailed way everywhere.

This file keeps its own WriteFileAtomic in an anonymous namespace. It writes to AFile plus ".tmp" plus the pid, loops on write() and retries on EINTR, then fsyncs and renames over the target. On failure it sets AErr to "cannot create", "cannot write" or "cannot replace" followed by the path and strerror. The INI module has a near-identical private copy that sets AErr to strerror alone. Fixing that copy would still leave two implementations to drift again. Instead I am moving the INI copy out of its anonymous namespace, giving it the detailed messages from this file, and declaring it in the INI header next to ParseIniInt. Then I delete the local copy here.

The remaining calls in this file need to resolve to the shared function. That probably means including the INI header here, which still needs a check. Behaviour for callers here should not change, because the body and messages match. A test should cover three cases: a write into a missing directory fails with "cannot create" and the temp path; a successful write leaves no temp file; and an existing target is fully replaced.